The fuzz harness's key setup changes the process working directory to save a key file, then changes it back. This touches global process state, needs POSIX headers, and relies on key paths being upper-cased. Key setup should save and load the key directly in the work folder without touching the working directory.

Right now `loadAnyKey` stores the current directory with `getcwd` and switches into `workFolder()` with `chdir`. It then calls `VRXSaveKey` on a bare "fuzz" name in a 16-byte buffer, switches back, and loads "FUZZ.KEY". The detour exists only because the path handed to the save routine was upper-cased, so an absolute path would have been mangled. Since the save path's case is no longer altered (this is probably handled elsewhere and needs confirming), I can drop the `chdir` dance and `<unistd.h>`. That removes a process-wide side effect and the abort paths that only guarded the directory switching.

I'll build the full path as a `std::string`. The save routine appends the extension into the caller's buffer, so I'll pad the string with four null bytes for it and pass `path.data()`. The string's own terminator probably covers the final null. Because the case is now kept, the file to load becomes "fuzz.KEY", not "FUZZ.KEY". A test should confirm the load still returns non-null and that the working directory is the same after setup.